When tharvok-replay plays a recording made on another machine, the data folder the recording names usually isn't there. Today the replay then falls back to the working directory, so it fails unless the user runs it from the data folder or passes --data. It should also try the game data installed beside tharvok-replay, the folder it lies in and ../share/tharvok from there. It should say on standard error when it does so, and the help text should describe the new default.

Right now the start-up picks the data folder inline. It takes --data if given, else the recording's folder when holdsStartWorld says it holds the start world, else ".". So an installed replay tool that is fed a foreign recording never finds the installed data. The search is being pulled out into chooseDataFolder, which is declared in the new header. Rather than reuse the player's full search, it mirrors only the game's own lookup beside the binary and never the user's config folder, so a replay doesn't quietly depend on personal files. To do that, the entry points need to know where the program lies. I'm adding a programFolder parameter to replayMain, defaulted empty so existing callers and tests keep their behaviour. I pass it through replayUnguarded into a new Options::programFolder field before arguments are parsed. The main() that computes the folder probably needs a look too.

On edge cases: when the folder is empty, nothing is searched beside the program. A script without a data line still uses the working directory, and --data still wins outright. The usage text for --data has to spell out this order. Tests should pin down that order: the recorded folder first, then the working directory, then the program folder, then ../share/tharvok. They should also check that the standard-error notice appears only when the data was found beside the program, and that the failure message lists the folders tried beside it.